The rule for picking code-signing trust anchors lives privately in the OS trust code. The rule is: use the administrator's bundle when it exists, fall back to the system store when there is nothing at that path, and trust nothing otherwise. Because it is private, the Authenticode component cannot offer it, test it directly or report why loading failed. It should become part of the trust store itself, with a clear error message, and the OS code should just call it.

Right now GetVerifiedSignerName calls a local LoadTrustAnchors. That function builds the bundle path from internal::SystemRoot() plus the fixed path "/trust/code-signing-roots.pem" and calls stat on it. If stat succeeds, it loads the file with TrustStore::LoadPemFile. If errno is ENOENT or ENOTDIR, it uses SystemDefault. Any other failure returns null and gives no reason. This decision belongs to TrustStore, so I'm moving it there as LoadBundleOrSystemDefault(bundle_path, error). The stat and errno handling stays the same. The non-missing failure now sets an error through SetError with strerror. The OS side loses its sys/stat and errno includes and passes internal::SystemPath(posix::kTrustBundleRelativePath), so the path no longer sits as a literal in this file.

The edge cases move into a table test in the trust store tests. It covers a good bundle, a missing file that falls back to the system store, ENOTDIR under a regular file, an unparsable bundle, a directory in the bundle's place, and an overlong name that stat rejects. Each case checks that the store is non-null exactly when the error string is empty. The POSIX trust test keeps only the end-to-end cases, and its BundlePath has to use the same shared path helper.